When answering a query, the remainder of the starting cell's block is always scanned cell by cell, even when the block's precomputed summary already shows that no cell in it goes past the searched value. On long lines with large blocks this makes queries needlessly slow. Answers must stay identical, just cheaper.

Today Risposta, once it knows something may lie beyond s, always calls vista.Scorri from s up to fineBloccoDiS, the end of s's block clipped to a, looking for a cell past cercato. That is a linear walk over up to a block's worth of cells. The tree keeps, for each block, a leaf l.albero[l.foglie + index] that seems to name a cell that is "ahead" in the block. When that leaf is 0, or the cell it names does not satisfy vista.Oltre against cercato, the walk is pointless: nothing in the block passes cercato. The last qualifying cell before the next block can then come from the block data, probably through UltimaPrimaDelBlocco(l, bs + 1, s), with oltre set to 0.

I use the shortcut only when fineBloccoDiS really is the block's last cell. If a cuts the block short, the leaf speaks for cells past a, so I keep scanning. A block index at or beyond l.ultime.size() holds no cell, so I treat its leaf as 0. A test should check block-final and a-clipped ranges, both empty and populated leaves, and the last stored block, and compare every answer against the plain scan.